Whole-number fields in the model definition JSON, such as an object model's id or a vehicle's wheel model index, currently accept any number. A float whose whole part does not fit the target integer type is converted with no defined result. Such out-of-range values should instead be rejected with a clear number-overflow error. In-range fractional values and booleans should keep reading as they do now.

Today ReadObjectModelDefinition reads the id with document["id"].get<std::int32_t>(). The vehicle reader uses the same get<T>() for its integer fields, including the colour bytes, audio banks, gear count and cost. For a floating-point JSON value, that conversion is a plain cast. When the truncated value falls outside T, the result is undefined, so 1e300 or 2147483648.5 quietly becomes some arbitrary id. I want one shared conversion that every integer field goes through. It should keep the current truncation, so 700.9 still gives 700 and true gives 1, but throw json's out_of_range 406 "number overflow converting '…'" when the whole part cannot be held. The message should quote the number as json prints it. A separate range check at each call site would be scattered and easy to miss, which is why I prefer the shared helper.

The edges matter. -2147483648.9 truncates to INT32_MIN and must be accepted. 2147483648.5 and -2147483649.0 must be rejected. For unsigned targets, -1.5 must be rejected even though it is close to zero, and 65536.0 must overflow a 16-bit index. The tests should pin these values and the exact messages. They should also confirm that non-numbers still fail with the existing type_error 302.